When a reading is opened for the question's own capability but the question states none of the form's input values, or states no inputs at all, the form keeps the worked example's values. That makes the form look as if the question supplied those numbers. The question's own capability should always take the question's values, and any value the question does not state should be left blank.

Today `open_reading` checks whether the form has rows, whether the reading has inputs, and whether any non-target row matches a read input. If any of those fail and the capability is not `own`, it calls `start_compute` and returns, which is right for a rival. But when the capability is `own`, that branch does nothing, so the rows keep the worked example's `value_text`. Only the other branch fills matched rows and clears unmatched ones. That fallthrough is the bug.

I'll make the early return apply only when `!own` and one of those three conditions holds. Everything else, including the `own` case with no match, then goes through the fill loop. That loop copies the value and, where the `unit_hint` is neither empty nor "1", the unit, and it clears rows that have no input. When `own` has no inputs at all, every non-target row comes out blank. When `own` has no rows, the loop does nothing. Rival behaviour stays the same. A test should open the own capability with a question that matches none of the form's inputs. It should check that the non-target rows are empty and that no compute has started, and also that a rival with no match still computes.